Several desktop tests and benches each write their own copy of the program's starting state.json by hand. This includes the subscription entry, the switched-off settings, the ports and the controller secret. The copies differ only in a few values. Any change to the state format means editing every copy. I want one shared way to seed that file, and each test should state only what differs.

Right now the nodes-page bench creates the app data folder itself. It reserves two ports through veyra::testing::closed_port and builds a full Json state by hand: one subscription with id "sub", name "bench" and the local server's "/sub" URL, mode "rule", and secret "nodes-page-bench". It then writes that through std::ofstream. The nodes window test, the switch-on bench and the subscriptions-with-core test build nearly the same structure. The only differences are URL, id, name, mode, ports, selected node, secret, and whether there is a subscription at all. I'll put a SeededState struct with defaults next to the WebDriver helpers, plus write_seeded_state(app_data, seed), which creates the folder and writes state.json. That avoids passing a long list of positional arguments, and designated initializers let each caller name only the values it overrides.

The defaults match the most common case: id "sub-local", name "本地订阅", mode "rule". This bench overrides id and name so it keeps writing what it wrote before. The edge case is no subscription. When the URL is empty, the helper writes an empty array and an empty activeSubscriptionId, which is what the subscriptions-with-core test needs. Here the ports are still reserved per call. Once the hand-built state is gone, this file no longer needs <fstream>. The existing tests that launch the program from this state are the check: they should behave the same.